Listing the child nodes of a folder (its subfolders, or the items it holds) is not possible today. The node index is only searched by node id, which returns the data and sub-node blocks and ignores the parent field every node entry carries. A caller wants the children of a given parent, filtered by node type and in a stable order. If the index pages holding those entries are damaged, that should be reported as an error rather than walked silently or endlessly. Lookups of unrelated nodes should keep working.

The Format description knows where a node entry keeps its data block and its sub-node block, but not where the parent id sits. The unicode entry is 32 bytes, and its data and sub-node ids at 8 and 16 fill it only up to 24. The ANSI entry is 16 bytes with those ids at 4 and 8, filling it up to 12. In both layouts the parent id is 4 bytes and comes right after the sub-node id, so I'm adding nodeEntryParentAt with the value 24 for kUnicode and 12 for kAnsi. I'm not computing it as nodeEntrySubnodesAt plus idSize, because an explicit field keeps the table readable and lets Consistent check it.

Consistent currently only requires the sub-node id to end within the entry. I'm tightening that: the sub-node id must end at or before the parent field, and the parent field plus 4 must fit within nodeEntrySize. A wrong offset in either format then breaks the constexpr check rather than letting the walker read garbage.

The consumer is a full walk of the node B-tree, filtering leaf entries by parent id and by a type mask taken from the low 5 bits of the node id. It has to skip the root folder, which is its own parent. It also needs a depth limit and a visited set so that a damaged index pointing back on itself fails or terminates. The results are sorted so the order is stable.

Tests should pin down three things. First, the children returned for a known folder. Second, that the root folder does not appear among its own children. Third, that a damaged index page made up only of a folder's children makes the walk throw, while FindNode for other nodes still succeeds. The test helper hardcodes offset 24, so it assumes the unicode format.